The error_relay extension module sets itself up through two separate free-function calls, kx::error_relay::bind_module and add_wrapper_types. One of them runs only after the imports. This differs from how other kestrix extension modules expose their state. Module initialisation should happen in a single, consistent step, so binding cannot be left half-done and the modules stay uniform.

Right now PYBIND11_MODULE(error_relay, m) calls kx::init_runtime(), then kx::error_relay::bind_module(m). Next it attaches functools, asyncio, the console module, _EXCEPTION_MAP and the _report_tasks set. Only after all that does it call kx::error_relay::add_wrapper_types(m). The console module is moving to a per-module object, kx::console::g_module, which replaces the old global() lookup. That suggests error_relay should expose a matching g_module whose bind(m) registers everything, the wrapper types included. Keeping add_wrapper_types as a second public entry point would preserve the split that causes the ordering risk, so I am folding both into the single bind call.

Wrapper type registration will now run before the imported attributes exist, while today it runs after them. I still need to check whether VorelHandler or the other wrapper types read functools, asyncio or _EXCEPTION_MAP when they are registered, rather than lazily when called. The header and the source that define error_relay also have to change to provide g_module. A test should import error_relay and assert that the wrapper types, _fire_and_forget and _report_tasks are all present.